The sandbox HTTP server turns away any request whose body is sent with "Transfer-Encoding: chunked", answering 411 and asking for Content-Length. HTTP/1.1 SOAP clients such as gSOAP, .NET and Java often stream their bodies in chunks, so their calls fail before they reach the service. The server should accept chunked bodies however they are cut and however they arrive, including chunk extensions and trailer fields. It should keep the connection usable for further requests and hold chunked bodies to the same size and buffering limits as bodies with a declared length.

Today, once the connection has parsed a head, it puts `contentLength` into `m_reserved` and into the front's shared `m_buffered` count. It reserves that much room in `m_buffer`, optionally writes "100 Continue", and moves to `State::Body`. The body step then waits until `m_buffer` holds `contentLength` bytes, cuts them off into the request, and continues from there with the keep-alive bookkeeping, `release()` and the return to `State::Head`. The head parser refuses any Transfer-Encoding with 411. Now it is changing to accept a lone "chunked" on HTTP/1.1 and to set `head.chunked`, so this connection has to learn to read such a body.

The body's total size is not known in advance, so I can't reserve for it or wait for a byte count. I'll keep the decoding in a separate `ChunkedBody` decoder, built with `maxBodyBytes` and `maxHeadBytes` from the limits. I'll feed it `m_buffer` incrementally: it reports how many bytes it used, appends decoded data to a separate `m_body`, and has a state of NeedMore, Done or Refused, with a status and reason. Keeping the framing out of the connection keeps the state machine readable, and it lets the decoder enforce the per-body cap and the line-length limits itself. The decoded body goes into its own buffer, because raw framing and payload can't share `m_buffer`. Whatever bytes remain in `m_buffer` after Done are the next pipelined request.

Buffering accounting matters. `m_reserved` starts from `contentLength` (probably zero for a chunked head). As decoded bytes grow I add the growth to both `m_reserved` and `m_front.m_buffered`, and I refuse with 503 if the shared total passes `maxBufferedBytes`. That matches the existing refusal for too many bodies in flight, and `release()` still returns everything reserved. I split the completion tail into `complete()` so both body kinds finish the same way. `refuse()` must also drop `m_body` and reset `m_chunks` so a refused chunked body frees its memory.

For "100 Continue" the "still waiting" test differs. With chunks it means nothing has arrived after the head yet. With a length it stays as before, fewer bytes than `contentLength`. With chunked bodies I skip the up-front `reserve` entirely.

Tests should pin down the following. Bodies cut into various chunk sizes, written across several pauses, with bare LF, extensions and trailers, should all decode, and the connection should stay alive. The malformed-HTTP table should get 400 for a bad hex size, a missing size, a chunk longer than its size, an endless size line and a trailer without a colon. It should get 413 for a chunk size beyond the body limit before any data arrives and for a size of 2^64. It should get 400 for chunked combined with Content-Length or sent over HTTP/1.0, and 501 for gzip. A separate size-limit test should check that the decoded total is capped.